Building a flight-plan profile pads the remarks with a blank on each side by chaining string concatenations, which creates throwaway temporary strings on every call. I want the padded remarks and the cargo use letter built in place, with exactly the same resulting text as today.

Right now BuildProfile sets p.remarks to " " + StandUpperCase(data.GetRemarks()) + " ". The second + appends to the intermediate string the first one returns, before the result is moved into the member. When CARGO appears in the remarks and the use has neither C nor T, it assigns "C" from a literal. Since this probably runs for every flight plan, I'd rather append the leading blank, the uppercased remarks and the trailing blank straight into p.remarks. For consistency I'll set p.use with assign(1, 'C'). The stand-menu code gets its own Blanked helper for the same padding, but appending into the member reuses its buffer directly, so I won't route through that helper here.

Appending is only equivalent if p.remarks is still empty at that point. I need to check that nothing in Profile's construction or earlier in BuildProfile fills it. ApplyOperator and the CARGO check read p.remarks afterwards, so their input must stay identical. A test should pin three things. Remarks come out as blank, uppercased text, blank. Empty remarks give exactly two blanks. A cargo remark yields a use of exactly "C".